When the dictionary builder is run with --unicode-map, the font item it writes holds only the Unicode map. In-line pictures in the text take their sizes from the font item's pictures, so they cannot be laid out correctly. The font item built with --unicode-map should also carry the source dictionary's pictures, and the flag's help text should say so.

Under unicodeMap, main calls BuildUnicodeMapItem with the code range kUnicodeMapFirst to kUnicodeMapLast and the code points, and gets back a font package that holds only the PH_UNICODE_MAP table. The source pictures in dict.pictures never reach that item. The layout code reads an in-line picture's width and height from the font's pictures, so with no pictures in the item it has no sizes for in-line pictures. I'll give BuildUnicodeMapItem a trailing vector of TBmGlyph. When that vector is non-empty, the function adds a size at PICTURE_SIZE_INDEX with one glyph per picture, keyed by the picture's position. It refuses more than 65535 pictures because the key is a WORD.

In main I turn each TSourcePicture into a TBmGlyph. Width and height come from wWidth and wHeight, bits is 1, and the rows are copied over as they are, because the pictures are one-bit bitmaps. The order must stay the same, since the picture number is the index. I'll extend the --unicode-map help text to say the font item now carries the pictures too. A test should build the item from a few drawn in-line pictures and check that their sizes come back, and that an empty list still produces a map-only item.